The `--status` output always names "sysfs" as the source of the power data, including when the data actually came from UPower. The JSON and text reports therefore mislead anyone who reads or scripts against the reported source. `--status` should name the service that really supplied the power sources, whether "upower" or "sysfs". Follow mode's JSON output should do the same. Snapshot output should stay as it is.

Today `withGatheredMonitor` picks the host power sources and passes them straight into `hostServices` as a temporary. The callback then receives only the monitor. Because of that, `runStatusCommand` has nothing to report as the source, so it hard-codes "sysfs" in both `statusJson` and `statusText`. The power-sources object already knows its own `name()`. It just never reaches the caller. I'll keep the sources in a local, hand them to `hostServices`, and pass `sources->name()` to the callback as a `std::string_view` alongside the monitor. Widening the callback is simpler than having each caller query the monitor for its origin. I'll name the callback's signature with an alias in the header so the declaration and definition agree.

Every caller of `withGatheredMonitor` has to accept the extra parameter. Snapshot can ignore it with an unnamed `std::string_view`. Follow mode builds its own monitor, so it needs the same selection step: call `hostPowerSources`, report a failure string on stderr and exit with 2, then keep the sources and use their name in the JSON line. I should check that `name()` returns something that outlives the callback. The `sources` local lives for the whole function, so that is probably fine. A test should pin down that `--status` JSON and text report "upower" when UPower supplies the data and "sysfs" otherwise.